The fuzz programs open, write and read their scratch files thousands of times a second, and every one of those calls goes to the disk through real system calls. That makes the runs slow and disk-bound. I want files under one chosen folder to be held in memory for the whole run. The parsers and engines should still reach them by path through the ordinary file class and path helpers, so the code being fuzzed runs unchanged. Files on the disk must behave exactly as they do now, and injected faults must still fire for in-memory files.

Today `File` is only a thin wrapper over a descriptor `fd_`. The constructor calls `::open`. `readUpTo` loops over `pread` and `writeAt` over `pwrite`. `size` and `status` use `fstat`, `resize` uses `ftruncate`, `allocate` uses `posix_fallocate`, `sync` uses `fsync`, and `close` releases the descriptor. `isOpen` and the guards in front of each call test `fd_ >= 0` directly. The fuzz helpers write and read whole files with `ofstream` and `ifstream`. So every path the engines touch is a real file on the disk, and there is no other place a path can lead.

I could point the scratch folder at a tmpfs, but each open and read would still be a system call. I could also thread an abstract byte-store through the parsers, but that would change the signatures of everything that takes a path. The cheaper seam is `File` itself, together with the free path functions. When an installed in-memory store holds the path, the constructor keeps a shared handle to that file's bytes in a new `memory_` member instead of opening a descriptor. Each operation checks `memory_` first. `isOpen` becomes "descriptor or memory file", and the guards call `isOpen()` so both kinds pass. The descriptor branches still test `fd_ < 0` for EBADF, but they are reached only when `memory_` is empty.

Fault injection has to keep working, because the fuzzers depend on it. In every operation but `close` I leave the `injectedFailure` check ahead of the new branch. A failing write under injection stores the leading `bytesStoredByFailingWrite` part in memory and reports that count, just as the disk branch reports what `pwrite` managed. `close` drops the memory handle first and then raises any injected Close fault, so the file is released either way. Opening a missing file that is not a Create goes through `openFailure` with ENOENT, which gives the same message shape as the disk. `allocate` only grows a memory file and never shrinks it. `sync` does nothing in memory, but it still consults the injector.

An in-memory file has no inode and no clock. For its status I use the address of its `MemoryFile` as the identity, its current size, one link, and zero times. Two opens of the same path then compare as the same file, and different files compare as different. The free `fileStatus` needs the same routing. Moves must carry `memory_` in both the move constructor and move assignment, or a moved `File` would lose its bytes. The member is a `shared_ptr`, so the header needs `<memory>` and a forward declaration of `MemoryFile`.

Outside this file, several path helpers need the same routing: `fileExists`, `fileSize`, rename and `removeFileQuietly`. Rename across the memory boundary should fail with EXDEV. Temporary names should stop seeding from `std::random_device`, which costs a system call on every write, and seed from the clock and the target instead. A clash is simply retried. The fuzz helpers should install the store once, for a folder that does not exist on disk, and read and write through `File`, reading a missing file as empty.

Tests should pin down several things. A Create, write and read round trip must work entirely in memory with no file appearing on disk. Opening a missing memory path for reading must throw. Status identity must be equal across two opens of one path and differ between paths, and sizes must track writes, `resize` and `allocate`. An injected write fault must leave exactly the stored prefix in place. A moved-from `File` must report not open. An injected Close fault must still leave the file closed. Disk-backed behaviour should stay covered by the existing tests.